Reading the TCC permission databases has no upper bound. Every row of the `access` table is read and turned into a grant. A real database holds hundreds of rows, but a damaged or padded one with millions would take minutes and gigabytes and flood any report built from the scan. I want each database read only up to a fixed, generous number of rows. When rows are left unread, the scan should say so, and that should survive its JSON form.

Right now `rows` opens the database read-only, prepares a plain `SELECT service, client, auth_value, last_modified FROM access`, and steps through every row, building an `AppPermission` for each. Nothing caps it, so the cost grows with whatever the file holds. `read` combines the user's and the system's databases and can't tell anyone that it gave up early, because it never does.

I'll add a bound, `kMostRows` at 10,000, as a defaulted `most` parameter on both `rows` and `read`. That keeps existing callers unchanged and lets tests pass tiny bounds. The query gets `LIMIT ?1`, so SQLite stops on its own. I bind `most + 1`, clamped to the largest `sqlite3_int64`, and count the rows stepped. If one row past `most` comes back, I know more exist, so I set an optional `bool* cut` and stop. This is better than plain `LIMIT most`, which could not tell "exactly most" from "more than most". Rows with a NULL service or client still count as stepped, because the bound is on rows read, not grants kept. `PermissionScan` gains `cut`, written by `to_json`, and read by `from_json` with a default of false so older JSON still loads. Since many grants name the same few applications, I'll also keep a small map of names looked up per client.

A test should build two small databases and read them with bounds of 3, 2, 1 and 0. It should check the grant counts, that `cut` is false only when nothing was dropped, that the state stays `read`, that JSON round-trips, and that the first rows are the ones kept.